A recording can be uploaded and played back, but it cannot be transcribed. Asking a recording to be transcribed, or asking for its transcript, only gets a "not built yet" answer. Uploads are also refused unless they carry an upload id, so a file imported from disk cannot be stored at all, because an imported file has no such id. I want each new recording transcribed in the background, a way to ask for a transcription again, and a way to read the transcript. I also want uploads without an upload id accepted as new recordings. This makes recordings searchable and readable rather than audio-only.

Right now the recording routes register "/api/recordings/{}/transcribe" and "/api/recordings/{}/transcript" for every method with notBuiltYet, which answers 501. The upload handler refuses with 400 "pageId and uploadId are required" when either value is empty. The upload id is how a recorder's retries collapse into one stored recording. An imported file has no upload id, so the check keeps imports out. The store needs to support an optional upload id: the schema column becomes nullable, and an empty id is stored as NULL and never matched to an earlier upload. With that in place, the handler should require only pageId and answer "pageId is required". The 1024-byte limit on each parameter stays as it is.

Transcription has to run outside the request, because decoding audio takes far longer than an HTTP exchange should. Workers pick up queued entries, so the routes only need to talk to the transcription store on Store. When an upload actually creates a recording, I enqueue it for the account. A repeated upload that returns the existing recording with 200 does not enqueue, since its audio is unchanged. The store's add also queues inside its transaction, so I need to check that a second enqueue for the same recording is harmless.

The transcribe route becomes a POST. It first confirms the recording belongs to the caller and answers 404 "there is no such recording" otherwise, so one account cannot queue work on another's audio. It then discards any request body and answers 202 with the state that enqueue returns. The work is accepted but not finished, and the client polls for the result. The transcript route becomes a GET. It does the same ownership check, then looks up the transcription. A missing transcription can only belong to a recording stored before this feature existed, because every new upload is queued. That case gets a 404 that tells the caller to ask for a transcription, rather than an empty 200. Otherwise it answers 200 with the transcription JSON, and the status inside it tells whether the transcription is queued, processing, completed or failed. I register explicit methods instead of "*" so that other methods are no longer answered by these handlers.

Tests should show the following. An upload without an upload id succeeds and creates a separate recording each time, so the old refusal case for that URL leaves the refused list while the other refusals stay. A fresh upload gets a transcription. POST on transcribe answers 202, and GET on transcript reflects the status. Both routes answer 404 for a recording that is unknown or belongs to another account.